In arc moves with incremental centre words, the I/J-style offset written to the tape is currently the rounded difference between the exact start and the exact centre. A controller rebuilds the centre by adding that offset to the start it actually read from the tape, which is itself rounded. The two roundings can disagree by a unit, so the controller's centre can be off from the rounded centre. Incremental centre words should give exactly the rounded centre when added to the written start. Absolute centre words should stay as they are.

In arcmov, for each centre word that is present, the incremental branch calls word_integer on previous_position[axes[c]] minus position[axes[c + 2]], both doubles, and scales by MULT(w). The start coordinate on the tape, though, comes from the integer previous_position_units. Rounding a difference is not the same as taking the difference of two rounded values, so a start and centre that each sit near half a unit can produce an offset one count off from what the tape's start implies. The controller then works from a slightly wrong centre, which can show up as radius mismatch or arc errors.

The fix computes the incremental value from the integer units: previous_position_units for the start axis and position_units for the centre axis. word_increment then carries that difference from the axis resolution to the word's own. The absolute branch keeps word_integer on position[axes[c + 2]] with MULT(w). I move the loop into set_integer_arc_centre_words, which the shared header already declares. I also widen its comment from wire and multi-axis pieces to any arc piece, since arcmov now calls it. Other places that set centre words this way probably should use it too, and any other definition of the same name needs a look so only one remains. Words that are not present are still skipped.

A test should pick a start and centre whose fractional parts make the rounded difference differ from the difference of the rounded values. It should then check that the written start plus the incremental word equals the rounded centre. A case where the axis and the word have different resolutions should also be covered, and absolute mode should produce the same output as it does now.